Per-node arrays in forecast frames are plain double vectors. Sizing one zero-fills it before the readers overwrite every element, and readers that build their data another way must copy it into the frame. For large native grids this wastes time and memory traffic. Per-node data should be able to move from the readers into frames and grids without a copy and without a redundant fill.

Right now ForecastFrame::variables maps names to std::vector<double>, and build_native_grid_interpolator takes its latitudes and longitudes in the same form. The readers, tests and sampling code all name that vector type. The GRIB reader copies extracted values into a fresh vector. A sized vector the code makes, such as the one for the reflectivity column maximum, is value-initialised first and then overwritten. I want one alias, NodeValues, over base::DefaultInitVector<double>, declared next to the interpolator. Its sized constructor and resize leave the doubles unset, so filling a vector skips the redundant zeroing and a reader's buffer can move straight in.

Because the element type stays double, spans over the data still work, as in dewpoint_from_mixing_ratio's inputs. In this sampling file, only the pointer types change: variable(), StationLayout::Field and the lattice Output and add lambda now point at NodeValues, and their logic stays the same. Nothing may rely on a sized NodeValues being zero. Explicit fills like the forecast-hour-0 precipitation vector must keep passing 0.0. The existing station and lattice tests, switched to the alias, should give exactly the same samples.